The benchmarks each carry their own copy of the code that creates a Tcl interpreter, loads the library into it through Quorlane_Init the way the shell does, and evaluates scripts while reporting failures. The same is true of the project-based tests' setup. These copies should be shared, so that a fix or change is made once and every benchmark and test stays in step.

Right now this watcher benchmark declares Quorlane_Init itself. It keeps a function-local static Tcl_Interp that is created once and initialised with the library. Its Eval runs a script with TCL_EVAL_GLOBAL, and on failure it prints the first 60 characters of the script and the interpreter's result through SysPrintf. The import benchmark has a word-for-word copy of that code. I want one shared place that holds the loaded shell and a LoadedShellEval helper, and I include its header here. I keep a thin local Eval that forwards to the helper, so the call sites in the benchmark bodies stay untouched. Both benchmarks should then share the one shared interpreter instead of each holding a static of its own.

The shared helper has to keep the behaviour I rely on: it returns true only on TCL_OK, it reports failures, and it evaluates at global level. Otherwise the benchmarks would start passing while commands fail without anyone seeing it. The project tests get the same treatment. Their repeated new_project setup and close-on-teardown code moves into a base class that takes the list of commands to register. A good check is that the benchmarks still run their cycles without any "Eval" failures being printed.